While mail is being checked, the retry question, the error boxes and the account dialog each run their own blocking modal loop inside the check window. If the user cancels, or the host unloads the plug-in while one of them is open, control comes back into a window that may already be gone, and the leftover box stays on screen. When nothing answers at an account's address and port, the user is still asked for a user name and password, which cannot help. The check should also record whether any account failed during the checking phase.

Today `runAccount(true)` builds a stack `QMessageBox` and calls `exec()`. `loadAccount` does the same with a stack `fPop3Site`, and `showError` does it with a warning box. After every error, `onSessionFinished` breaks out of its switch and calls `runAccount(true)`. Each `exec()` starts a nested event loop. Cancelling, or the host closing windows during unload, can happen inside that loop, and when it returns the code carries on in a frame whose dialog, or even whose `fCheckMail`, may be gone. The `m_cancelled` checks after `exec()` only cover part of this. They do nothing if the object itself has been deleted.

My fix is to make every prompt asynchronous. A single helper, `ask(dialog, then)`, takes a heap-allocated dialog, records it in `m_question`, connects `finished` to a lambda and calls `open()` in place of `exec()`. The lambda deletes the dialog with `deleteLater`, clears `m_question` if it still points at that dialog, and runs the continuation only when not cancelled. `onCancel` closes `m_question`, so a pending question goes away with the window, and that close cannot drive the flow forward. I could have kept `exec()` and added `QPointer` guards after each call. But the nested loops would remain, and three separate call sites would each need to get the guards right. One funnel is easier to reason about.

The flow then has to be split into continuation steps. `runAccount` asks the retry question and goes on to `loadAccount(true)` or `advance()`. `loadAccount(retry)` either calls `startSession()` straight away when the server, user and password are all filled in and this is not a retry, or shows `fPop3Site` and stores its results. `startSession()` builds the `Pop3SessionConfig` from the account and starts the session. In the credential continuation I capture the account index rather than a reference, and I check `account >= m_accounts.size()` so that a list that changed while the dialog was open cannot be indexed out of range. The scramble helpers are now called with `m_options.ScrambleKey`. Their signatures probably change elsewhere, and those callers still need a look.

`showError` takes a continuation. Server, host-not-found, TLS and bad-input errors continue to the retry path, as they do now. A socket error means nothing answered at that address and port, so offering to re-enter a user name or password is pointless. It gets its own message, which names the server and `m_session->Config().Port`, and it moves on to the next account through `advance()`. The auth-refused, timeout and closed outcomes go straight to the retry question. Every case now returns; none falls through.

For the failure flag, `onSessionFinished` sets `m_accountFailed` during the check phase whenever the outcome is not Done, Skipped, Cancelled or Running. A successful retry clears it again. `advance()` folds it into `m_checkFailed` before moving on. `runAccount(false)` and `startWork` reset the per-account flag, and `Initialize` resets `m_checkFailed`. The caller side probably reports this through whatever `RunCheckWindow` now returns. The window also registers itself with `mBivMailMain::TrackWindow`, so the host can close it on unload.

Tests should check several behaviours. Cancelling while the retry question or the account dialog is open closes it and runs no continuation. A socket error shows one warning, then moves to the next account with no credential dialog. An auth refusal followed by a successful retry leaves the overall check unfailed. A failure that the user declines to retry marks the check as failed. Unloading during a question leaves nothing on screen and causes no crash.